Several helpers are declared and defined across the sort-key, cache-section and drawing code, but nothing calls them any more. In the sort-key code these are the sort list's entry texts, the order-to-index mapping and the sorted-positions helper. The others are the reverse mapping from an INI section name back to a file name and a list-text colour helper. Dead code like this still has to be read, compiled and kept consistent. It should go, and every behaviour still in use should stay exactly as it is.

The sort-key unit offers SortListEntries, which returns the eight display strings of the sort list. It also offers SortIndex, the inverse of SortOrderFromIndex, and SortedOrder, which fills a vector of positions with std::iota and stable-sorts it with CompareForSort. Elsewhere there are FileNameFromSection with its HexValue helper, which decodes escaped four-digit hex codes back into characters and rejoins surrogate pairs where wchar_t is wider than two bytes. There is also ChooseListTextColourFor, which wraps GetSysColor. Nothing in the project seems to use any of them any more. Before deleting each one I still need to search for callers, including tests, which may be the only users of SortedOrder or FileNameFromSection.

I remove each function from both its header and its source file rather than marking it deprecated. A declaration whose definition is gone only turns into a link error later. With them go the includes that only they needed: numeric for std::iota and array in the sort header. HexValue is private to FileNameFromSection, so it goes too. I keep ToUtf16 and CacheSectionName, because encoding is still in use. Only the decoding direction is dead. The SortOrder struct, kSortOrderCount, SortOrderFromIndex, CompareNamesIgnoringAsciiCase and CompareForSort all stay as they are.

Any tests written for the removed helpers have to be deleted, not kept alive. The remaining tests should still check that SortOrderFromIndex returns nothing for indices below 0 and at kSortOrderCount or above. They should also check that CompareForSort flips the sign for descending orders, and that CacheSectionName produces the same section names as before.